Switching the viewer's UI language should rebuild the menu bar so the menu titles and their submenus show text in the newly chosen language, not the old one. Also, when the application loses activation, any record caches held on the app's context should be emptied so idle memory is given back. Both behaviours need a regression test so they do not break silently.

The viewer already has a language setter, `viewer.SetLanguage`, and record caches (`runtime::RecordCache`) are built against the app's `context`. What needs pinning is that changing the language recreates the menus through the host, and that the deactivation path clears every live cache tied to that context. I still need to check whether the current language path actually calls the host's `CreateMenuBar`, and whether caches register with the context so they can be reached and emptied as a group. Caches that are not reachable that way would stay full after deactivation, which is the likely gap.

In the test I open the initial document first and clear `host.log` so that only what the language switch causes is recorded. After `SetLanguage(1)` I expect exactly one `CreateMenuBar 103,127` entry. The top-level title should equal `resources::GetUIString(1, 61)`, and the first submenu's text of the next item should equal `GetUIString(1, 0)`. Comparing with the string table means the test does not hard-code translations. For the cache, I make one lookup to create an entry and assert `Count()` is 1, so an empty count afterward really proves clearing. Then I call the release routine that deactivation uses and expect zero. The cache header has to be included in the test file.